The idle CPU-share measurement in the test runner reports too high a figure. Part of what it counts is the waiting mechanism's own periodic wakeups, not the program's work. The number should reflect only what the program does while it sits idle, so that it means something.

Inside Run, the cpu_share lambda takes CPU seconds and wall time, waits ms milliseconds with QTest::qWait, and returns the share of CPU used over that span. It is called as cpu_share(5000) for the shown state. The trouble is that qWait does not block quietly. It wakes every 10 ms on its own to process events and check the deadline. That polling burns process CPU, and the figure charges it to the program, so an idle program looks busier than it is.

I want a wait that sleeps until something actually happens. A local QEventLoop with QTimer::singleShot(ms, &loop, &QEventLoop::quit) and loop.exec() still delivers events and timers, so the program keeps running normally, but nothing extra fires. It needs the QEventLoop include. A short comment should record why qWait is avoided, so nobody reverts it. A check worth making is that an idle window now reads close to zero.